A directory's descriptor can be closed while one of its children is still being opened through it. This happens when the directory has been dropped, or when the child has. The child's open then fails even though nothing is wrong with it. A descriptor should stay open for as long as any child is opening through it.

Today `Tree::may_close` refuses to close a node that has no descriptor, is busy, or has its reader on. After that, a dropped node returns true at once. The scan of children only comes later, after the block-settlement checks, and it skips dropped children. So an OPENING child keeps its parent open only when neither of them is dropped. That is wrong: an OPENING child opens through the parent's fd, so dropping either side does not make that open independent of the descriptor. I plan to move the child scan ahead of the `node.dropped` early return. Any OPENING child will hold the node open unconditionally. A WAITING child will hold it only when neither node nor child is dropped, which keeps the old behaviour for the live case.

I deliberately do not let a WAITING child pin a dropped parent. Doing so could keep dropped descriptors open indefinitely, and what the walk does later with a waiting child under a dropped parent probably still needs a look. Tests should check three things. A dropped node with an OPENING child cannot be closed. A live node with a dropped OPENING child cannot be closed either. A dropped node whose only children are WAITING can be closed.